The simulator panel test clicks widgets by moving the real X pointer with xdotool and then leaves it wherever the last click landed. The display keeps running after the test ends, so the test should put the pointer back where it found it.

In BothOwnWindowsTakeClicks, the click lambda builds an xdotool command. It moves the mouse to the centre of the widget, computed from the window position plus the widget's x/y and half its size, then clicks button 1. Each call leaves the pointer in the test window's area. Because the display outlives the test process, that is a side effect someone else sees afterwards. It may also affect later tests or a user's session that share the display.

The simplest fix stays inside the same xdotool invocation. Appending "mousemove restore" makes xdotool return the pointer to the position it had before the first mousemove of that command. The save and restore then happen atomically per click, without querying the pointer ourselves. The success check on std::system's return value stays as it is. Saving once for the whole test and restoring at the end would be messier, and it would miss early exits. A comment should note why the restore is there.